The look of a fresh drawing window (wrap-around edges, green pen, grey background, pen width) is repeated by hand in the desktop preview, the render app, the web canvas and the tests. The copies already differ: some set the pen width and some do not. There should be one shared definition, so every canvas, including the ones the tests compare, starts out the same way.

In this test, a local template, SetUpLikeTheWindow, gives both the PixelCanvas and the desktop CanvasCore wrap edges, a 0x00FF00 pen and a 0x606060 background before running each shared script and comparing the results. Other places repeat those same three calls. The render app's SetUpCanvas and the web's WebCanvas also call SetPenWidth(1); the test helper and the preview's ScriptPicture do not. So the test can agree with itself while drifting from what the app really draws. I want one function in canvas/window_look.h, SetWindowLook(canvas, edge_mode), that works on both CanvasCore and PixelCanvas. Edge mode stays a parameter because the render and web callers pass it in, while the test and the preview always want Wrap. The local helper and the render app's colour constants then go away.

One edge case is pen width. If the shared function sets width 1, then the test and the preview now set it where they did not before. I still need to check that 1 is the default on both canvas types, so that the comparison keeps meaning the same thing. The web and render callers must keep calling Clear before applying the look, since that order matters. Every caller needs the new include. The existing comparison across more than 20 shared scripts should still pass, and both canvases it compares now start from the shared window look.